The shooter viewer's implementation file has grown too large. It holds construction, binding, the live data path, drawing, watchdog, reconnect and more. We want it split into smaller files by concern, such as construction apart from binding and live data, so the viewer is easier to read and maintain. Behaviour must stay exactly as it is.

Today the main viewer source builds the controls, binds to a device and runs the live path. It also keeps the layout constants and the zeroing glyph. It defines a file-local Guarded helper in its anonymous namespace. Guarded runs a handler, catches std::exception and logs it through DebugLog with a "Viewer" prefix. Once BuildControls, BuildTopPanel and the other builders move to their own source file, and other handlers move into further files, each of those files needs the same guard. An anonymous-namespace template cannot be shared, and copying it into every file invites drift.

So I am moving Guarded into the class header as a private static template with the same body. Member code in any of the split files can use it, and nothing outside the class but its friend AttachShooterView sees it. That means the header now needs Globals.h for DebugLog and <exception>. I am also updating the section comments so they name the file each group now lives in. Then I need to check that no leftover definition in the main file clashes with the member. Behaviour should not change: a handler that throws should still be logged and should not propagate.